Text conversion in this file depends on the host's environment, and that is wrong for it. Surface-map file names are built with snprintf("%f"), so a host locale that uses a comma as the decimal separator changes the ".gmap" path that gets looked up. Surface comments are decoded through Boost.Locale. Both should give the same result everywhere, using the project's shared UTF-8 handling and without the Boost dependency.

decodeSurfaceComment currently hands the comment bytes up to the first NUL, or up to maxBytes, to boost::locale::conv::utf_to_utf<char16_t> with the skip policy. An empty comment, or one whose first byte is 0x01, still yields an empty result. surfaceMapFilePath formats mapNumber with snprintf "%f" into a 400-byte buffer and widens each char. Because snprintf honours the current C locale, a host that calls setlocale could turn "_1.500000" into "_1,500000". The logger and the grating surface each carry their own UTF-8 code, the status type its own byte-by-byte conversion, and that code is being gathered into a shared text.h. This file should use it too, not keep Boost or a local formatter.

For the comment I call text::utf8ToUtf16 with Invalid::skip, which drops invalid sequences the way Boost's skip did. One detail has to be right: a valid character that directly follows a truncated sequence must survive, and not be swallowed as a continuation. For the map name I use text::fixed6, which must give exactly what "%f" gives in the "C" locale. That includes six decimals, negative values and large magnitudes, since the old buffer comment says the largest double needs 316 characters. Tests should cover a truncated multibyte sequence followed by ASCII, the 0x01 and empty cases, and map names produced while a comma-decimal locale is active. The -1.0 and 0.0 shortcuts stay as they are.